The combo box's list limit can be lowered per control through a capacity setter, but nothing a form program writes can change that limit. The list should always hold up to 32767 entries and refuse the next one with error 7, with no per-control setting.

Today `ComboBox` keeps an `m_capacity` member that starts at 32767. `setCapacity` clamps whatever it is given to between 0 and `MaxListEntries`. `AddItem` throws `Error(ErrListFull)` once `m_model->count() >= m_capacity`. That makes the limit a per-instance knob, which the control's documented behaviour does not have. I want `AddItem` to compare directly against `MaxListEntries`. Then the member, the setter, the clamp and the `<algorithm>` include all go, and the header comment should state the fixed 32767 limit. The simpler fix is to take `MaxListEntries` from `ListModels.h` and include that header here. Another file also now pulls in `ListModels.h`.

The check sits before both the sorted and the unsorted insert, so both paths stop at the same count. Any caller of `setCapacity` will stop compiling. It is probably a test that used a small capacity to reach the full-list case quickly, and it needs a look. A test should fill a combo box to 32767 entries, then check that the next `AddItem` raises error 7 and that `ListCount` stays at 32767.